Filling a line table normalises the LINE field of every imported record and builds a fresh string for each one. That is a lot of throwaway allocation on large documents. Normalisation should be able to reuse one working buffer across calls and still give exactly the same text.

Right now normalizeTerm returns a new std::string. That string comes from filteredWithoutEndingS, which declares a local out, reserves room, filters and upper-cases, drops the S-runs, appends a blank and returns it. withoutEndingEN then trims it in place. In fillLineTable, normalizeInPlace calls normalizeTerm once per record, so every line costs at least one allocation. I want a form that writes into a caller-owned string. To get it, I turn the filter step into filterWithoutEndingS, which clears out instead of constructing it. normalizeTermInto then chains that with withoutEndingEN, and normalizeTerm becomes a thin wrapper around it. normalizeInPlace takes the buffer as a parameter, and the import lambda captures one string that lives for the whole import.

The risk with reuse is stale content. The clear() at the start has to erase anything left from a longer previous input. Since inputs differ in length, the next call can easily get a shorter input than the last. The test should feed one reused string through the random-byte rounds and compare it each time to normalizeTermLiterally. Inputs of varying length make leftover bytes show up.